The prompts layer covers message boxes, file and font dialogs and modal windows, but it cannot ask a Yes/No/Cancel question and it cannot print. The editors need both. They must ask whether to save before leaving, and they must let the user pick a printer and print. Doing either through Qt directly would halt the scripted tests, which drive windows the way a user would. Both needs should go through the prompts, with a real version and a scripted version. The printer chosen should persist for the whole run, and tests must never reach a real printer.

Today the Prompts interface has message boxes, notices, file and font choosers, showModal and beep. QtPrompts implements them with Qt dialogs. ScriptedPrompts logs every request, takes its answers from lists such as fileAnswers and fontAnswers, and lets a test act on a modal window through onModal. There is no three-way question and no print dialog. The test editor and the games editor therefore have no way to ask "save before leaving?" or to print that a test could script. I want askYesNoCancel to return a small enum with Yes, No and Cancel rather than an int. That way callers can't confuse it with QMessageBox button codes, and closing the box maps cleanly to Cancel. The scripted version records the text in messages and logs "ask: …". It takes answers from a yesNoCancelAnswers list and defaults to Cancel when the list is empty, the same way the other scripts treat "none left" as cancel.

Printing needs a printer whose settings survive between printouts, so the prompts object will own it. I'll keep it in a unique_ptr and create it lazily, so runs that never print never construct a QPrinter. The header only forward-declares QPrinter, which means both classes need constructors and destructors defined out of line where QPrinter is complete. I considered letting each window own its own printer. I rejected that because a choice made in one editor should carry over to later printouts in the run, and because tests need one place to swap in a PDF-only printer. The scripted currentPrinter sets PdfFormat when it creates the printer, so nothing ever reaches a real device.

showPrinter takes the owner and the dialog option bits as an int, with 0 meaning the dialog's defaults. It returns true when the user confirms. On cancel the current printer must stay as it was, and QPrintDialog only writes the settings back on accept. One edge case: on Windows and macOS the native dialog is useless when no printer is installed. In that case I'll fall back to saveFile for a PDF path and configure the printer for PDF output. An empty path counts as cancel. The scripted showPrinter logs "printer" and consumes printerAnswers, with an empty list meaning cancel. Only on a confirmed answer does it hand the printer to onPrinter, where a test can pick a file or a page size.

Tests should pin down several things. Answers are consumed in order, and the fallback is Cancel or false once they run out. The log lines are "ask: …" and "printer". onPrinter runs only on confirmation. After the test's setup, a printout lands in a PDF file. The editors' leaving and printing code still needs to be rewired to these calls.